The station tests carry private copies of two helpers that the shared test support already provides: a check of whether a tool process still runs, and an object that answers message boxes and records their texts. The copies can drift from the shared ones, and the other suites are moving to the shared versions. The locked-bench station test is also weak. The fixture always chooses its own pack, and the locked settings name that same file, so the test passes even if the station ignores the lock. It should prove the pack really comes from the locked settings.

Today the station test file defines `alive(pid)` as a `kill(pid, 0)` probe, plus a `BoxAnswerer` class. That class polls the active modal widget every 20 ms. If the widget is a `QMessageBox`, it stores the box's text and clicks the requested button, or the first button when that one is missing. `crashOrHangOnOnePanel`, `closingStopsEveryTool`, `generationOneOwnIdentities` and `sameSerialNumber` all use these helpers. The support headers already have `FakeTool::running` and `ModalAnswerer`, and the flash job engine suite is dropping its own `alive` copy too. So I am switching this file over rather than keeping three copies of the same probe.

The switch is mostly mechanical. Each `BoxAnswerer x(button)` becomes a default-built `ModalAnswerer` with `setAnswer(button)`, and `texts` becomes `texts()`. I still need to confirm that `ModalAnswerer` behaves the way the old class did, because the assertions depend on exact counts. `QCOMPARE(no.texts().size(), 1)` only holds if it records each box once and clicks the chosen button synchronously enough that the nested event loop returns. I also need to check how it handles a box that lacks the requested button, since the old class fell back to the first button. `FakeTool::running` should mean the same as the old probe: true for a live positive pid, false once the process is gone. It should be checked that it treats a zero or negative pid as not running, as the old code did. After the change, the QTimer, message-box and signal includes may no longer be needed here, which needs a look.

The more important problem is in `lockedBench`. `StationBench::open` always calls `station->setPackFile(packFile)`, and the test writes `bench.packFile` into `Settings::FileKey`. The later `QCOMPARE(station->packFile(), bench.packFile)` therefore cannot tell a station that adopted the locked pack from one that just kept what the fixture set. It is also unclear what `setPackFile` should do on a locked station, and the test should not depend on that.

I considered removing the `setPackFile` call from `open` altogether. Every other test relies on the fixture choosing its pack, though, so that would spread changes across the file. Instead, `open` gets a `choosePack` parameter that defaults to true. Existing callers stay the same, and `lockedBench` passes false so the station keeps whatever it starts with. To make the pack distinguishable, I copy the fixture's pack to `locked.bin` under `bench.env.root()` and put that path into the locked settings. A copy rather than an arbitrary path keeps it a real, valid pack, which the station probably checks when it loads. The copy is wrapped in `QVERIFY`, because `QFile::copy` refuses to overwrite and a failed copy should stop the test at its true cause.

With that in place, the test pins down a clear behaviour. A station opened under locked settings reports `isLocked()`, and its `packFile()` equals the locked copy, not the fixture's file. It also keeps checking generation 1, the 115200 baud selection from index 7, and a disabled browse button. The existing comparisons in the other tests, such as exactly one question when closing with running tools and tools surviving a "No", stay as they are. That way the helper swap is checked by the same expectations as before.

Outside this file, the benchmark helpers are being gathered into the shared bench header in the same spirit, but nothing here depends on that.